The ground data viewer has a problem in how it is opened and set up. Each new viewer starts with an empty host instead of the one the main window configured. Other code also cannot tell whether the viewer is loaded without creating it. And asking for the viewer modal while it is already open modeless does not give a proper modal window. These gaps should be fixed.

Right now the frmViewGround constructor leaves host_ default-constructed, so each new viewer starts with an empty ViewGroundHost. A caller can set one later with SetHost, but a viewer created lazily by the frmViewGround() accessor is created without one. I'll give the class a static DefaultHost() that the main window fills in once, and have the constructor copy it into host_. This does not chase every creation site. A freshly created viewer gets whatever the default holds at that moment, so a later change to the default does not reach a viewer that already exists. SetHost still works for overrides.

The accessor hides its DefaultInstance inside the function, so nothing else can ask Exists() without creating the form. I'll move it into an anonymous-namespace Instance() helper. ViewGroundLoaded() then checks Exists() and IsLoaded() without creating anything. ShowViewGroundModal unloads a loaded viewer that is not modal and then shows a viewer modally. Tests should pin down three things: that ViewGroundLoaded creates nothing, that a modeless viewer is replaced by a modal one, and that a new viewer picks up the default host. Callers that open the viewer modally probably should switch to the new entry point, which still needs a look.